Checksum lists in the tag form that `md5sum --tag` and the BSD md5 tool write, `MD5 (name) = digest`, are rejected as not being lists. Users should be able to load these files like ordinary md5sum lists. Malformed tag lines should still be reported where they go wrong.

Today the line-start handling accepts a hex digit to begin a digest or the start of a comment, skips line ends, and stops with fprWrongSymbol on anything else. So an "M" at the start of a line fails the whole list. A name inside a tag line may itself contain ") = ". Because of that, I cannot end the name at the first match. I plan to match the fixed "MD5 (" beginning first, then gather the rest of the line the way names are gathered. Only at the line end, or at FinishParse, do I split at the last ") = " and require exactly kListDigestDigits hex units after it. That also keeps the chunk-independent fast path for runs of bytes.

The tests should pin down several cases:
- a name containing ") = "
- an empty name
- a slash becoming a backslash
- a last line with no line end
- a digest that is too long, or has a trailing blank
- a missing "=", or "MD5(" with no space
- input cut off inside "MD5 ("
- probe results

All of these must hold for pieces of any size.